When faces are written out, the U and V texture coordinates are converted to their file form with the same float-versus-integer choice as shade values. For some materials UV and shade storage differ, so texture coordinates come out wrong. UV should follow its own float setting.

Right now the Face writer gets an OV_FaceUnits from LandingUnits for the face's material. It converts every u, v and shade value through OV_FaceValueToFile, using the per-channel scale (ku, kv, ks) and one shared floatUnits flag. The scales are kept apart per channel, but the float-or-integer decision is not. So when a material keeps its texture coordinates in one form and its shading in another, U and V are converted the wrong way. I want the unit struct to carry a separate UV float flag, uvFloat, and have both the u and v loops use it. Shade keeps floatUnits.

LandingUnits, or wherever OV_FaceUnits is filled, probably needs to set uvFloat from the material and texture data. That still needs a look, and so does any reader that mirrors this conversion. A test should write a face whose material has different UV and shade float settings, then check the u, v and shade values in the file.